A scenario whose sine period is given in minutes but read as seconds (0.2 meaning 12 s) runs without complaint and quietly produces nonsense. Accepted values that are almost certainly mistakes should bring a warning that names the setting, both from the command-line run and from Python, without refusing the scenario.

Today validation refuses what is impossible, such as heading units it cannot honour, but a period of 0.2 s with a 0.05 s output interval is perfectly valid and simply runs. The result is a sine sampled only a handful of times per cycle, and nobody is told. I do not want to turn this into an error, because someone may really want a fast input. So I'm adding a separate check, plausibilityWarnings, over a parsed scenario that returns one line per suspect value. Each line carries the full setting path, for example blocks.rig.inputs.displacer_velocity.sine.period, and the cutoff is a period shorter than 10 output intervals.

The run command prints each warning to stderr before running, and the Python Scenario gets a read-only warnings property. The test pins down one warning for 0.2 with its exact path and wording, and none for 12.0, which guards against false alarms.